The test that checks changed settings reach their file without a shutdown covers only two settings today: an option on the other settings page and a tray flag. Most of the RDS page (PI, PS pages, radio text, intervals, AF, file options), the scheduler day files and the thermometer window are not checked at all. I want the test to drive each of these the way a user would and confirm that each one lands in its own file. Otherwise a setting could silently stop being saved while the tests still pass.

The main window fixture builds on ProgramFolderFixture, sets a short slot name for the socket, and gives helpers to find controls and connect to COM3. It never changes the working directory. When the program starts, it enters its program folder, and the scheduler day files such as "DPS monday.dat" are written beside rds.ini through relative paths. Under this fixture those files would probably land in whatever directory the test binary runs from. A test that checks the day file after adding a scheduler entry would then look in the wrong place, or leave stray files behind.

So in SetUp I save QDir::currentPath() and then call EnterProgramFolder() from platform/ProgramFolder.h, asserting it succeeds, just as the program does. TearDown puts the old folder back after stop(), so nothing carries over into later tests or other fixtures. I keep the saved path private. I could instead make the schedulers use absolute paths, but that changes program behaviour only to suit a test, and the fixture should copy the real start-up instead.

Some of the new cases likely send bytes to the encoder, so I also add sentSoon. It keeps reading pty.readAvailable() into a caller's buffer until it contains the expected bytes or WaitMs runs out. Because it adds to the buffer, output split across several reads still matches. The test then has to confirm that each change appears in its file, rds.ini or the day file, while the program keeps running.